Two declarations in this parse-support header are wrapped narrower than the project's configured line width: the string_type_q return expression and the repeat_value parameter list. Reformat them to the standard width so the file matches the formatter's output. Without this, running the formatter produces noise in unrelated edits and trips format checks. Behavior must not change.

The string_type_q return expression breaks after TYPE_TAG and leaves TYPE_EMAIL and TYPE_REF on the continuation line. The repeat_value signature breaks after `i32 min,` and puts `i32 max` on the second line. Both wraps look like a narrower column limit than the one the surrounding code uses. Other lines in the file, such as the repeat_value test on `kind_of(input) != InputKind::block`, already run wider. So the fix is to reflow these two spots the way the formatter would at the current limit. TYPE_EMAIL and `i32 max` move up onto the first line, and only TYPE_REF and `i32 mode, i32* count, i32* end` wrap, with continuation indentation aligned as before.

I am not touching logic. The six type comparisons in string_type_q stay in the same order, and repeat_value keeps the same parameter order and types, so callers and the repeat_matches declaration are unaffected. Nothing new needs testing. The check is that the formatter leaves the file unchanged afterward and that the build and existing tests pass as before. Other files reformatted alongside probably need the same check.